When a new turn's token budget does not fit beside the conversation history, generate_turn makes room for the whole budget before decoding starts. That drops and re-feeds history even when the answer turns out short and would have fit, so a follow-up question can lose earlier context for no reason. History should be kept whenever the actual answer fits. Room should be made only when decoding really fills the context, and then only once per turn. Making room one token at a time is not acceptable either, because that re-feeds the kept history for every decoded token.

Right now generate_turn computes `kept` (tools_block_tokens clamped to the history size) and a `reserve`. The reserve is the space left after the prefix, the kept ids and the prompt, clamped between 0 and max_tokens. It then asks `make_context_room` for `prompt_len + reserve` in one go. Each decode step afterwards asks for room for 1 token. Any turn whose budget exceeds the free space therefore drops history and re-feeds the kept part up front, whatever length the answer ends up being. That is the cost the comment accepted so it could avoid per-token re-feeds. A short reply after a long conversation pays for room it never uses.

I want room to be made lazily but in bulk. Before the prompt, I ask only for `prompt_len`, unless the prompt itself overflows (`n_past + prompt_len > context_length`). In that case history gets re-fed anyway, so I add the same budget reserve to that request and avoid paying a second re-feed later. In the decode loop I replace the fixed `make_context_room(..., 1)` with a small helper that takes the DecodeState. While `n_past + 1` still fits, it asks for 1, which presumably leaves the cache alone. Once the context is full, it asks for the rest of the budget, `max_tokens - loop_steps`, capped by what fits beside the prefix and the kept ids. Either way a turn re-feeds its history at most once. The simpler options are both worse: eager reservation loses history, and one-at-a-time re-feeds the history for every decoded token.

Edge cases sit in the clamps. The remaining budget can reach zero or below near the end, so the lower bound is 1 because the step still needs its token. The space beside the kept ids can be zero or negative if the prefix and tools block nearly fill the context, so the upper bound is `max(beside, 1)`. The existing failure check after the prompt request stays, so a prompt that still overflows is reported as before. If the step helper fails, it sets `engine_failed` just as the old call did. The helper reads `max_tokens` and `loop_steps` from DecodeState, and I still need to confirm those hold the turn's budget and the steps taken so far.

A test should run real forward calls with planned logits on a model whose context is small. The first turn builds history. A second turn whose 600-token budget does not fit but whose 150-token answer does should re-feed nothing: no forward call starts at the prefix length, the first call starts at the old `n_past`, and the earlier history survives intact. A third turn whose answer fills the context should re-feed exactly once and still reach its end token. After every turn, `n_past` should stay within the context and the cache should equal prefix plus history.